When a card's calibration file exists but cannot be read, both the normal load and the quick-start load treat it as absent and rebuild it from the card's store. This can overwrite a real file with the store's copy. Only a file that is truly missing should be recreated. Any other open failure should be reported to the caller unchanged.

Today `loadCalRecord` returns `kErrCalFileOpen2` for every open failure. `loadWithRecovery` answers that code by calling `createFromStore`. `quickLoad` falls through to `storeToFile` in mode 'w', because `r` is not `kErrNoCalRecord`. So an existing file that merely fails to open, for example one that is locked or unreadable, gets rewritten. The status code cannot separate "not there" from "there but unusable". I would rather not add a new error code, because callers probably compare against `kErrCalFileOpen2` elsewhere. Instead, `loadCalRecord` gets an optional `bool* missing` out-parameter. It is set from `tolcore::readCalFile`'s result being `CalRead::Missing`, and a null pointer is tolerated.

Both recovery paths start with `missing` set to false. They recreate the file only when the code is `kErrCalFileOpen2` and `missing` is true. Any other open failure returns as-is, with no "Formating Cal record" box. The existing `kErrNoCalRecord` path, which appends from the store, is unchanged. Tests should pin down three cases:
- An absent file is created from the store.
- A present but unreadable file yields `kErrCalFileOpen2` and stays byte-for-byte untouched.
- A readable file lacking the card's record still gets appended.